The simulator writes device-absence markers and the calibration file by truncating the target and writing it in place. A reader that looks at the file at the same moment can see an empty or half-written calibration, and a failed write can leave a damaged file behind. State files under the sim root should only ever be seen whole: old contents or new.

Today `SimRoot::set_calibration` and `SimRoot::set_device_present` (its not-present branch) go through a local `write_file` helper. That helper opens the target with `std::ios::trunc`, writes, and throws `std::runtime_error` when the stream is in a failed state after the flush, which covers a failed open or write as well as a failed flush. The truncate happens first, so there is a window where the file exists but is empty or partial. Anything polling the calibration file during that window gets garbage. If the write fails partway, the old contents are already gone.

I want these writes to replace the file as a whole. Probably that means writing a sibling temp file and renaming it over the target, so a reader never sees a partial file. Other code likely needs the same guarantee, so I'm moving the logic into a shared `replace_state_file` in `state_file.h` instead of patching the local helper. That also lets me drop `write_file` and the `<fstream>` and `<stdexcept>` includes here. Writing the empty marker through the same path is harmless.

Tests should check two things. First, a calibration overwrite leaves either the old or the new contents and no stray temp files in the directory. Second, marking a device not present creates the marker file.